Under Wine, the service manager can keep reporting a service as running after its process has ended. When that happens, starting the service (for example, bringing the old version back after a failed update) does nothing. The service should really be running again afterwards.

Right now TServiceController::Start queries the status. If CurrentState is kServiceRunning, it returns true at once. Otherwise it waits while the state is kServiceStopPending or kServiceStopped, and it only calls FService->Start once the state reads kServiceStopped. Wine's manager can report running with a ProcessId whose process is already gone. In that case Start treats the service as up and never launches it, so a rollback leaves nothing running. I'll treat "running, with a nonzero ProcessId, and FServiceManager.ProcessRunning says no" as ended. A service in that state gets started like a stopped one. It should skip both waits, because the state won't change while the manager still says running.

A ProcessId of 0 keeps the old behaviour, since there is nothing to check. The health watcher also needs to report "the service's process ended" when the state is running but the watched process is gone. The scripted tests should cover a process that disappears while the service is still reported running. The Wine tests should check that the old program truly runs, with a live process, after the rollback.